Many calls whose status codes are meaningful get their results thrown away without a word, and nothing separates deliberate neglect from a forgotten check. Once these functions are flagged to warn when a result goes unused, the data manager and its neighbours would bury the build in warnings. Separately, several places save and restore the thread's last error by hand, which is easy to get wrong on early returns. I want every ignored result made explicit with a short reason, and the last error kept intact without behaviour changing anywhere.

Right now the cache code calls xml operations such as remove, set_text, copy_from, count, sort, next and get_text_ptr, and drops what they return. Some of these drops are correct: remove with nothing to remove counts as success, and a count that fails leaves its output at 0, which is only a reserve hint in rebuild_index. Others are less obvious, such as copy_entry or set_text on vaulto_size. The reader cannot tell which is which, and a warning about unused results, which is probably what these functions are about to get, would flag every one of them.

I mark each deliberate drop with a void cast and attach a one-line reason wherever the reason is not plain. A missing parameter or field reads as empty, since the buffers and pointers start zeroed or null and the code then checks for null. A remove before a checked copy_from cannot fail in a way that matters, because the copy right after it reports the failure that counts. An unsorted list is still the whole list. The cache follows the server as far as memory allows, and the next refresh fills in anything missing. In open_cache, create and set_text fail only when memory runs out, and then every slot stays closed. I keep each comment tied to the behaviour that the next lines actually show. For example, in merge_entries a null checksum makes the comparison with kept fail, so the entry gets taken again. I also cast set_vaulto_key in read_key_attachment. I add no new error handling anywhere, because the point is to document what the code already does, not to change it.

The second problem is the hand-written pattern that copies last_error into a local and writes it back, used in HeldKey, process_response, slot_text, the Exchange destructor and can_write_path. In can_write_path the early return already needs its own restore, so any early return added later is a trap. A small guard object that saves the value on entry and restores it on destruction covers every exit path, so I use KeepLastError everywhere. In HeldKey the restore now happens when the constructor ends instead of right after key_in_use is reset, and that makes no difference. In process_response the early return still comes before the guard, as before.

Exchange::failed needs care. It reads code from last_error, runs process and show_error, and used to return fail(code). With a guard in place, anything process or show_error leaves in last_error gets undone on exit, so the error the caller sees is still the original code. I return 1 there, and I still need to check that fail(code) did nothing beyond setting last_error and returning 1. If it did, the literal would change behaviour.

The other files get the same treatment: the rights lookups, count_at, copy_text, open_listed_file, the login request fields with a note that the server refuses a request with a missing field, and the catalog test helpers. Any other callers of the flagged functions probably need the same pass before the warning is switched on.

For tests, I want to pin down that last_error comes out unchanged across process_response, slot_text, constructing a HeldKey and can_write_path, including can_write_path's early true return. Exchange::failed should report the first error even when processing the response sets another. Catalog merges with missing checksums, missing descriptions or absent messages must give the same cache as before. A build with unused-result warnings enabled should come out clean for these files.